The object tree cannot be rearranged with the mouse. Users want to select one or more rows and drag them into a group, out of a group, or between siblings, with each drop undoable as a single step. Drops that make no sense should be refused and show the no-drop cursor: a group into itself, anything into the trash, or anything above the Object root. Separately, any insertion that is not at the end of a parent's list currently resets the whole view, which loses expansion and selection. Inserts and moves should update the view in place.

Today each parent's rows live in a TChildRows where children only join at the end. Each child takes a slot numbered in joining order, and a Fenwick tree counts the occupied slots before it. The model keeps a second map, slots_, from node to slot. It builds that map lazily per parent through the SlotsMapped flag, and it compacts the slots when the removed ones pile up. Because the structure cannot place a child in the middle, NodeAdded gives up when the new node has a next sibling. It sets resetPending_, every later notification is ignored, and StepApplied resets the whole model. Reordering with the mouse would hit that path on every drop, and the user's expanded groups and selection would vanish.

The root cause is the slot numbering: joining order is not row order once children can arrive anywhere. I therefore replace the inner structure with blocks of at most a few hundred children. A child's row is the count of the blocks before its own plus its place in that block, so Insert, Remove, RowOf and At each touch one block and the blocks' counts. Lookups are by node, not by slot, so slots_, SlotsMapped, the compaction and resetPending_ all go, and StepApplied has nothing left to do. The childRows_ map now holds TChildRows directly. NodeAdded works out its row from the next sibling, or uses Count() when there is none, and inserts in place. I considered keeping the reset as the answer to moves, but it throws away exactly the view state a drag should keep.

Moves get their own pair of notifications. NodeMoving runs before the tree changes. It records the source parent, the current row, and the target row taken from `before`, and it calls beginMoveRows. That call can refuse, for instance a move into the same spot or under the node itself, so I keep its answer. NodeMoved runs after the tree has changed. It removes the node from the source's rows and inserts it before its new next sibling. If the view accepted the move it ends it; otherwise it falls back to TreeReset, which is rare and still correct.

For drag and drop the model delegates policy to the edit commands. flags asks CanDrag and CanDropInto, canDropMimeData asks CanDrop only for MoveAction, and dropMimeData calls Drop so the whole drop becomes one undo step. A drop between rows passes the child at `row` of the target as `before`. A drop onto an item passes null, which appends.

The payload encodes each dragged node as a path of rows from the top, sorted and deduplicated so nodes arrive in tree order whatever order they were selected in. It also carries the application pid and the model's address, so data from another process or another model is ignored. When decoding, any path that no longer leads to a valid index, or any stream error, yields an empty list rather than a partial one. I still need to check that CanDrop refuses an empty list.

Tests should pin down two things. For TChildRows, a long randomized run of insertions anywhere, moves (out, then in before another child), and removals, checked against a plain vector. Growth should come first and shrinking later, so blocks split, empty and get rebuilt. For the view, drive real mouse presses until a drag starts, then feed enter, move and drop events on the offscreen platform. Each case checks the resulting captions, or a refused move event: into a group, two rows between siblings, out of a group, a group into itself, beside the trash, into the trash, and above the Object root.